Reading a BLF file goes wrong when a log container's header falls in the last bytes of one 256 KiB read chunk and its data runs into the next one. Frames go missing or get reported as damage, depending only on where the chunk boundaries happen to fall. Every valid file should read completely and correctly, wherever its containers sit relative to those chunks.

`BlfReader::TakeTopLevelObject` peeks the object header into `head` and reads the size from it. It then calls `m_window.Peek(size)` for the whole object, and only after that reads the type at offset 12 of `head` to decide between `TakeContainer` and `AppendInner`. When the object reaches past the bytes the window already holds, `Peek` probably has to refill or move its buffer, so `head` can point at memory that no longer holds the header. The type check then reads stale bytes. A container can be taken as a stray frame object, or the reverse.

I could copy the header into a local buffer or make `ByteWindow` keep earlier views alive. The simpler fix is to read both size and type before the second `Peek`. I will also state on `Peek` that a view lasts only until the next `Peek` or `Skip`, and mark the point in the reader where `head` may be gone. Other places that hold a view across a `Peek` still need a look. The test builds 5460 one-byte messages and splits them over two containers, so an object is cut between them. The offsets place the second container's header at 262124, 20 bytes before 262144. The test checks that type 10 sits there, then expects every frame back with no complaints.